The weight normalization inside the ensemble retriever's weight validation cannot be reused. Other fusion code, or callers outside the retriever, need the same behaviour: weights summing to 1.0 within tolerance pass through unchanged, anything else is rescaled, the sum-overflow case is handled, and the same warning is logged. Today that means copying the logic, which lets the copies drift apart.

Today `EnsembleRetriever<T>::_validate_and_normalize_weights` first rejects non-positive weights, then sums the rest. If the sum is finite and within a tolerance of 1.0, it returns the weights unchanged. The tolerance is `max(1e-9 * max(|total|, 1), 1e-9)`. Otherwise it warns "Weights sum to {:.6f} (not 1.0); normalizing to sum to 1.0." through a fresh `logger_for(*this)`. If the sum overflowed, it first divides every weight by the largest one, then divides by the new total. None of this depends on the retriever, so I'll move it into the rank-fusion utilities as a free function. It takes the vector by value and an optional `const vexl_core::Logger*`. A pointer rather than a reference lets callers that don't want the warning pass nothing, with a default of nullptr.

The header only needs a forward declaration of `Logger`. The source file picks up `<algorithm>` for `max_element` and the logging header. The retriever keeps its positivity check and its fresh-logger comment, and then delegates. Tests should pin down several cases: a sum within tolerance is returned untouched with no warning; other sums are rescaled and log the exact message; huge finite weights whose sum is infinite still come out finite and summing to 1; and a null logger doesn't crash.